The rule scripts in the block-drop board tests are hard to trust and hard to debug. A misspelled ? word logs nothing and goes unnoticed. A setting with a bad value, such as a malformed grid, piece, number or application state, is applied anyway. "tick" runs even when no fall timer is running. When a log differs, the failure is one long string comparison that does not say which word went wrong. Every unknown or misplaced word should fail its row with the step and the word. A log mismatch should name the first differing entry and the word that produced it. Scripts should also be able to check what text covers the playfield, and the documentation of the script words should be complete.

Today `rules()` interprets every word inline in one long if/else chain. For each word it first tries `QMetaEnum::keyToValue` on the whole word, so any word that happens to match a `Qt::Key` name sends a key. The ? words are checked one by one, and an unrecognised one that starts with '?' falls through every branch and does nothing. Anything else ends in `QVERIFY(invokeMethod(...))`, which fails without saying which step broke. The `grid=`, `piece=`, `level=`, `pieces=` and `state=` words parse their values with no checks. A bad state name becomes `Qt::ApplicationState(-1)`, and a bad number becomes 0. At the end, `QCOMPARE` sets two long comma-joined strings side by side, and with a script of twenty words it is tedious to find where they part.

I want the interpreter in its own small class that owns the `Board`, the access object, the log and the `shownAsNext` bookkeeping. It would expose one `run(word)` that returns an empty string on success or a reason for failure. Returning a reason instead of calling `QVERIFY` inside lets the test loop add the step number and word to the message. It also keeps QTest's macros, which only return from the current function, out of helpers. I split it into `set` for `name=value` words and `report` for ? words. `report` returns a null string for an unknown word, so `run` can tell "no such ? word" apart from a valid empty entry. `shownAsNext` is still refreshed before every non-? word, as now.

Each setting now validates its value before touching the board. A grid must match rows of '.' and 1 to 7 separated by '/'. A piece must be exactly three colour digits, '@' and a column. Column, level and pieces must parse as integers, and a state must be a known `Qt::ApplicationState` key. Keys are recognised only when a word starts with "Key_", and an unknown key name is an error instead of falling through to a slot lookup. For slots I check `indexOfSlot` on the normalized signature first, so an unknown word gets a clear message instead of a failed invoke. "tick" refuses to run when `fallTimerActive()` is false, because a tick the real timer could never deliver would prove nothing. The counters are connected only on the first "|". A second "|" then matches no branch and reports an error rather than double-logging. The connections use the board as context, since `this` is no longer the test object.

For the comparison, I record the step that produced each log entry. I then walk both lists to the first difference. If the log ran short, the message names the step after which an entry is missing, or says "before any entry". If it differs or has extra entries, it names the step that produced that entry. Both full logs are printed below for context. An empty expected log has to become an empty list, not one empty entry.

A new `?screen` word reports the first line of the text over the playfield, or "playfield" when there is none. It relies on a `screenText()` accessor on the test access object, which probably still needs adding alongside the board changes.

The data rows should pin down the new behaviour. The row-25 case should reach its end through fall ticks alone and check `?at` and `?new`, so the fixing rule is covered without `drop`. The pause row should show that pausing puts "Pause" over the playfield and that a new game clears it. The comment above `rules_data` should list every word and what it logs.